The settings file load test currently does two jobs: it checks that non-regular files (a pipe, a terminal) are refused, and it pins the exact wording of the not-found, access-denied and unexpected-format messages. The wording is already pinned where users see it, in kestrun-cli's transcripts and the fault matrix, so a wording change means editing tests in several places. The save test also builds its "old file contents" with a helper that does more than the test needs. I want this file to check only what it alone proves, under a name that says so.

Today the load test looks up a missing file and checks that the error is NotFound. It then checks the full text settingsFileMessage gives for that missing path, and for AccessDenied and UnexpectedFormat, before moving on to the real point: a fifo and a pseudo-terminal must be refused at once instead of blocking. The save test fills pre-existing targets using `counting(30)`, which builds a string of characters starting at 0x30 and counting up. Past ten characters that is no longer digits, even though the comment promises "0123...". The test only needs some known earlier content to compare against or see overwritten, so the helper hides a simple intent behind a loop.

I will make the load test assert only the NotFound error kind for the missing file, keep the fifo and terminal checks as they are, and rename it NothingButAFileIsLoaded. The comment will say where the messages are covered: kestrun-cli's transcripts and the fault matrix. I still need to check that each of the three message texts really appears there. If one is missing, removing it here loses coverage, and I would add it on that side rather than keep a copy here.

For the save test I will replace the helper with a constant: thirty 'x' characters, declared next to Start. The length stays 30, so size-based behaviour does not change. I need to find every other use of `counting` in the file, including any expectation comparing a file's contents to `counting(30)`, and point each one at the new constant so that the writes and the checks still agree. Then the helper can go.

No production code changes. What the tests should still pin down: a missing path reports NotFound, non-regular files are refused without blocking, and a save over an existing file leaves exactly the earlier 30 bytes or the new record, as each case expects. The record's range and byte-order behaviour is covered separately in the SettingsRecord tests.